When a user drills from a printed report figure into its document list, the list's total is taken to equal the printed figure. That holds only if the database has not changed since the report ran. The list should know the figure the report printed and the server moment its lines were read at, so it can tell when documents changed in between.

Today DocumentList holds a caption and its lines. Its total() sums the amounts, and the comment calls that sum "the printed figure". If documents are posted or removed between running the report and opening the list, the total quietly disagrees with the report, and nothing says so. The drill key the list is built from probably already carries the text the report printed. I mean to keep that as an optional Decimal on the list, filled by a free function, printedFigure(key). That function gives nothing when the key carries no figure, as with a key built by hand, or when the text printed no number. I also record the snapshot's server time, taken from the ReportTransaction the list reads under.

I do not make total() compare against the printed figure itself. I add changeSincePrinted(), which returns the difference only when a printed figure is known and the difference is nonzero. An absent figure and a matching figure both give nothing. The callers in the balance sheet and the income statement fill printed and moment, and the figure headings gain a moment as well. The walk-every-figure test should check that a freshly opened list reports no change.